When a second player hands its file to the running one, it waits for the running player to finish opening that file. If opening shows a message box, for example for a playlist that cannot be read, the second player hangs until someone closes the box. It should end promptly instead. Also, a relative file given on the command line to the first player itself is not resolved against the folder it was started in. That resolution should happen there too, so the same clip is found and its remembered position is kept the same way whichever folder the player was started from.

Today `InitInstance` takes `CommandLineFile(arguments)` as it is. Only the hand-off path runs it through `HandOffText` against `WorkingFolder()`. So a player that becomes the running instance opens a relative argument unresolved, and a clip started as "clip.avi" from one folder is probably remembered under a different key than the same clip started by absolute path. The listener callback passed to `instance.Listen` calls `frame->OpenPath(argument)` directly. The existing test notes that the acknowledgement comes after the frame took the file, so the second process is blocked for as long as `OpenPath` runs, including any modal box it raises.

For the first problem I will rename `HandOffText` to `AbsoluteClipArgument`, because it now describes the clip an argument names for either instance. I will apply it once, at the top of `InitInstance`, so both `HandOff(file)` and `StartWindow(file)` get the resolved path. The rules stay as they are: empty text, absolute paths, "://" addresses and an empty working folder pass through unchanged. The unit test moves over to the new name.

For the second problem, the callback should only record the argument and return, so the acknowledgement goes out at once. `QTimer::singleShot(0, frame.get(), ...)` defers `OpenPath` to the event loop. Using the frame as the context object means the call is dropped if the frame is gone. I prefer this to reworking the instance protocol so it acknowledges before the callback, because the callback contract stays synchronous and the deferral is local to the player. `CPlayerApp` needs `<QTimer>` for this.

The tests change with this. `StartFirst` gains an optional argument list, so a test can start the first instance with "clip.avi" while the current path is set to `firstFolder`. That test restores the old path and then pumps until `GetCurrentClip()` equals the absolute file. In the hand-off test, the playlist check can no longer be immediate, because opening now happens later; it has to pump until the entries match. The new case installs a message-box hook through `SetMessageBox` that pumps until the second process has exited. Then a second player is started with "missing.m3u". That player must exit with code 0, and the box must have seen it end while still open. If the acknowledgement were still tied to `OpenPath`, this would deadlock until the timeout.

One knock-on effect: after the unreadable playlist, the playlist is empty. The final "-fs" check therefore no longer expects the last handed-over entry. It pumps briefly and expects the playlist to be empty, which also shows that a bare hand-off adds nothing.